The save engine is being reorganised: its per-file outcome record and status enum get new names, and the code that works out the saved folder moves to a new location in the engine tree. The results-window test for "Open Saved Folder" still uses the old names and include path, so it no longer builds. It needs to follow the new names while checking exactly the same behaviour. The button must open the folder of the first file actually written. When nothing was written, or the user declined the save, there must be no folder.

The test builds save reports by hand. A small helper, outcome, makes a RowSaveOutcome with a SaveStatus and a destination. A data-driven case then feeds lists of these into a SaveReport and compares the folder it expects. The test includes engine/save/SavedFolder.h. In the engine, the outcome record is becoming PlaceOutcome, the enum is becoming PlaceStatus, and the headers are moving under engine/place. BatchReport and BatchProgress already take a PlaceOutcome, and the save job test registers PlaceOutcome as a metatype. With the old names gone, this test has to switch too.

I could keep the old names alive as aliases in a header left at engine/save. I'd rather not. The rest of the code is moving to the new names, and a second name for the same record would stay around and confuse later readers. So I rename the return type, the local variable's type, the QTest column type, the list literals and the QFETCH, and I point the include at engine/place/SavedFolder.h. I also move that include above engine/run/RunRows.h to keep the includes in alphabetical order. SaveReport and its End values keep their names here, so those lines stay as they are.

Using QList<PlaceOutcome> as a QTest column type needs the type to be known to the meta-type system. The old type had that. I should check that PlaceOutcome is declared the same way, probably next to its definition, or the data function will fail to build. The enum values the test uses, Failed, Saved, Replaced and SkippedExisting, keep those names under PlaceStatus, so the rows read the same as before.

The test itself should pin down the same four cases. In the first, a failed row is followed by two saved rows in different folders, and "/out" must come from the first file written, not the failed one. In the second, a replaced original counts as written, giving "/in". In the third, a run with only a skipped-existing row gives no folder. In the fourth, a Declined end gives no folder even though a row says Saved. None of the expected folders change, so any failure after the rename points to a real change in behaviour, not a change in the test.